The CLI edit tests each carry their own helpers: a file-tree snapshot, a wrapper that scans the card read-only and frees the library, and hand-written walks over the category display order. Sibling test files (storage scan, wave list build, CLI check) repeat nearly the same helpers, each slightly different, and every test that needs a card repeats the same two-step setup. I want these tests to use one shared set of test-support helpers so that checks read as plain intent ("the display order is TOMS, BASS, DEFAULT") and a fix to a helper reaches every suite. What the tests verify should stay the same.

Right now this file defines its own `cardFiles`, which records every regular file under the root with its bytes, and a `Scan` struct. `Scan` opens the card with `waveListCreateFromStorageWindowOpen` in `WSTORAGE_SCAN_READ_ONLY` mode, disposes the list in its destructor, and offers `wave`, `tagOf` and `pad`. Many checks still reach into raw structures. The category test walks `tagOrder` through `sListItem` casts to find the front entry and to build the shown order. Name checks wrap `s.wave(n)->name` in `std::string`. The fault-loop tests build each card with a constructor followed by `makeTree()`. The wave list build tests have their own `Library` with `tags` and `tagOf`, the storage scan tests have their own `Scan` with `waves`, and the CLI check tests have a `snapshot` that also records folders. It is the same idea written several times.

I'm moving all of this into shared support headers. `support/library.h` provides `TestLibrary`, which owns the scan and exposes `list`, `wave`, `name`, `tagOf`, `tags`, `tagOrder` and `pad`. A shared `testTreeSnapshot` replaces the per-file snapshots, and `TestCard::withTree` replaces the two-step card setup. I'm not leaving a thin local wrapper around the shared type in this file. Nothing here needs more than the shared accessors, and a local alias would bring back the drift I'm removing. The storage scan file can still derive its own `Scan` from `TestLibrary`, because it needs the cleaning mode and storage-specific queries. That suggests `TestLibrary` takes a scan mode whose default is probably read-only, matching what this file and the wave list build tests used before. I need to confirm that default, because these CLI tests must not let the scan clean the card behind the command under test.

With `name` and `tagOrder` available, the checks get shorter. The new category's position becomes a test that `tagOrder().front()` equals "TOMS". The final order compares against the vector {TOMS, BASS, DEFAULT}. The tag count becomes `tags().size()` equal to 3. The three renumbered names collapse into one comparison against "KickSnareHat". That concatenation could in principle hide a misplaced boundary, but these names are distinct enough that the check stays meaningful. Kit and wave-count checks still call `waveListKitPtr` and `waveListWaveCount` on `s.list`. I'm dropping the direct includes of `wavelib/storage.h`, `wavelib/wavelist.h`, `<filesystem>` and `<map>`, so the library header has to bring those declarations in.

One subtlety is the snapshot. The old local version ignored folders, while the CLI check version recorded them as "<folder>". If the shared one records folders, the "refused names change nothing", "declined delete" and "dry run" tests become slightly stricter. That is fine, since none of those paths should create or remove a directory. I still want to see what it records before I rely on it.

I'm also taking two tests out of this file: `WavelistWritesTheThreeFiles` and `RenumberAcrossFoldersFollowsItsPlanExactly`, along with the plan-line parser that only the second one used. `HealthyCardExitsZero` goes from the check tests as well. I should verify that the coverage these gave still exists somewhere, especially the cross-folder renumber with a clashing file name, rather than assuming it does.

The assertions that matter must keep holding after the switch. A refused edit or declined delete leaves the tree byte-identical. The Shift-JIS rename stores the expected bytes and keeps the SNARE tag. Deleting a category moves its waves to DEFAULT, and the new category lands first in the display order. The fault-injection loops still find wave 5, or wave count 2, after every failure. Running the whole suite before and after the change should show the same pass set, apart from the tests that moved.